The minigame rotation offers only three kinds today: the jigsaw puzzle, the sliding puzzle and the building game. The memory game, the sorting game, the right-symbol game and the right-path game are still missing, so the games definition cannot bring any of them to the screen. They should be made available as well, each with two levels in the definition (fruit and tools for memory, for example), their own art and texts. Players then get more variety, and the scripted player should be able to win all of them.

The manager builds its games from the definition through a factory keyed on the exact TYPE string. Entries whose type is unknown are passed over. TheFactoryAndTheShuffledRotation relies on this: it defines six entries and expects exactly three games. "test" in lowercase and the entry with no TYPE are skipped, and so is "MEMORY", which counts as unknown only because no memory kind is registered yet. Once I register memory, that entry would turn into a fourth game and the test would break for the wrong reason. I give it a type name that will never be a kind, such as KEIN_SPIEL. That keeps the test about unknown types rather than about which kinds happen to exist. I don't want to drop the entry instead, because the skip of an unknown type is worth keeping covered.

TheGamesDefinitionFileBringsTheScreenAndItsTexts checks that the shipped definition yields six named games, each with a window. With two levels per new kind, the count becomes 14, and the test should name each new game explicitly: MEMORY_OBST, MEMORY_WERKZEUG, ZUORDNEN_LAGER, ZUORDNEN_WAAGE, RICHTIGES_SYMBOL_ESSEN, RICHTIGES_SYMBOL_WAPPEN, RICHTIGER_PFAD_WALD and RICHTIGER_PFAD_BERG. Naming them means a misspelt or missing entry fails the test, rather than hiding behind a correct total. The existing per-game checks, such as a non-null window, then cover the new kinds too.

Several other places need work alongside this. The art generator needs a step for each new kind. The scripted solver needs a routine per kind: turning known memory pairs, dragging goods onto areas whose SUMME_VON totals must be met, ticking symbols or the path and pressing OK. The kind tests should record the failure signal. Every game draws random numbers when the screen is initialised, so the kind tests should reseed after initScreen. That keeps their plays independent of how many games the data holds.